The game-watching test plays scripted games, records them as replays and checks that rebuilding the dialogs from the replay matches what was on screen. Today the scripted player only ticks and erases dialogs, so dragged dialogs are never part of a test game. A drag that is recorded wrongly, or replayed to the wrong place, would go unnoticed. The test should also cover games in which the player drags dialogs around. It should confirm that such moves really land in the replay, that the replay still verifies, and that the rebuilt dialog positions match.

At present the helper dialogsAfter replays the first steps of a Replay into a GameModel. It knows only two kinds of step: Tick, which advances the model with the recorded sizes, and Erase, which removes a slot. Any other step type falls through silently. So if a replay holds Move steps, the rebuilt dialogs keep their old positions, and comparing them with the live game goes wrong. The first thing is to teach the helper to apply Move by calling model.Move with the slot in step.a and the point from step.x and step.y. I assume Replay::Step already carries those fields and that GameModel::Move exists with that shape; that still needs a look.

The data-driven test takes level, erase chance, tick limit, end kind and a font flag. I add a moveChance column and pass it to script.moveChance, in the same way eraseChance reaches the script. I could instead turn on dragging for every row, but I'd rather drag in only one row and keep the others as they are. That way the lives-lost and other-font cases keep their present behaviour, and a failure points to dragging and nothing else. The "stopped, dialogs erased" row becomes the dragging one at 0.03 and is renamed to match; the other two rows get 0.0.

A chance on its own does not promise that any drag happens, so the test states it outright. It checks that the replay holds at least one Move step exactly when moveChance is above zero, which uses std::any_of and so needs <algorithm>. This also guards the other way: rows with a chance of zero must record no moves. That catches a script that drags even when told not to. With the fixed seed and 500 ticks, 0.03 should give some drags, but the check makes sure of it instead of hoping.

ReplayCheck::verify must still return Verified for a replay that has Move steps. If the checker does not understand moves yet, that needs changing elsewhere. The later comparisons through dialogsAfter then show whether moved positions come back correctly at each step count.